Screenshot mode saves only one image per main page. The monitor page on page 4 can show five types plus a report, and none of those views are captured. The run should capture them too and report failure if any of them cannot be written.

Right now `screenshot_run` loops over the main pages. For each one it grabs the window, saves `pageN.png` into the target directory and counts successful writes. It returns 0 only when `written` equals `main_page_count`. Page 4 is now built as a `page_monitor`, so a single grab shows only whichever view happens to be current. The other monitor views are never captured.

I'll call `monitor_screenshots(rt, window, dir)` right after page 4's own grab, while that page is showing. It probably comes from `ui/page_monitor.h`, which has to be included. It is meant to capture the five types and the report. Its extra images are not counted toward `written`, so the existing comparison against `main_page_count` still holds. On a nonzero result I decrement `written` instead of adding a separate failure flag. The final check then fails and the exit code becomes 1, with no change to the return logic. If page 4's own save also fails, `written` ends up further short, and that still gives 1. A test should check that a screenshot run produces the monitor images and exits nonzero when any of them fail.